Producing the clinic charge document is slow for large visits. After the head, fee records and fee items are loaded into the host document, the finished text is produced by having the host print the whole root again, so megabytes of rows we just wrote get printed back and converted once more. I want the settlement text produced without reprinting the rows. It must be exactly what the host would print, including for a visit whose fee or item list has no rows. The saved ClinicRate.xml file stays as it is.

Today `AssembleChargeDocument` builds the head and the two row lists as one string, `<Root><VAA>…</VAA><VAI>…</VAI><VAJ>…</VAJ></Root>`, and hands it to the host with `XmlLoad`. It then copies payment rows, card movements and insurance links from the request into the document. `BuildChargeDocument` then sets some attribute values through `XmlSelectNode`/`XmlSetNodeText` and finally calls `XmlRootText`, which asks the host for the root's XML and converts it from a `WideString`. With thousands of fee items, that final print and conversion repeats work whose result we already hold: the string we loaded.

My plan is for `AssembleChargeDocument` to return that string and to add `ChargeDocumentText`, which reuses it for the part we wrote and asks the host only for the elements added afterwards. I select `/Root/node()`, check that there are at least three children and that the first three are named VAA, VAI and VAJ, and check that the string starts with `<Root>` and ends with `</Root>`. If all of that holds, I cut off the closing tag, append `XmlNodeText` of every child from the fourth on, and close the root again. If any check fails, I fall back to `XmlRootText`, so an unexpected document still comes out right, only slower. To support this, the host-facing helpers grow `XmlNodeName` and `XmlNodeText`, and `XmlRootText` becomes a call to `XmlNodeText` on the root.

I considered keeping the host print and only speeding up the conversion, but the cost is the crossing and the size, not the conversion alone. I also considered building everything in our own text and never printing from the host. But the copied payment rows and the later attribute edits go through the host document, and the saved file comes from `XmlSave` on that document. So the host stays the owner of what follows the row lists.

The reuse is only correct if the host prints back exactly what we wrote. One case where it would not is an empty list. We write `<VAI></VAI>`, while the host prints an element without content as `<VAI/>`. So the list writing becomes a small helper: it remembers where the element opens, lets `TRowWriter::WriteAll` append the rows, and if nothing was appended it rewinds and writes the self-closing form. Attribute escaping must also match the host's print for every column value, hostile ones included. That is what the existing value test checks, and it now has to go through `ChargeDocumentText`.

There is an edge I still need to look at. Between assembly and printing, `BuildChargeDocument` sets node text at some paths. If any of those paths points into VAA, VAI or VAJ, the returned string would no longer match the document. I need to read those paths and confirm they only touch elements added after the row lists. Whitespace text nodes at root level would make the name check fail, but the fallback covers that. The caller must move the string into `ChargeDocumentText` rather than copy it, since it can be megabytes.

Tests should pin the result of `ChargeDocumentText` to the host's own whole print. That means checking with one row, with zero rows in either list, and with many rows, which is why the test column lists become shared `kFeeColumns`/`kItemColumns` with a `ChargeRows` helper. Tests should also cover a payment row copied after the lists that carries a hostile value, and a document whose first children are not VAA, VAI and VAJ falling back to the full print. The plug-in comparison's `PluginDocument` should take its text through the new path so it compares what settlement actually uses.